The pixel tests for each installation capture the wiring in two orders and check that both read as wired. Each test repeats the same conductor-matching loop and runs the fault check twice. The Ex4 test and the Ex2 test duplicate this logic. I want one shared check so that every installation test asserts the same thing in the same way.

Today the Ex4 test asserts that both captures have as many conductors as expected. For every Fil in `a` it then searches `b` for the same `k` and expects identical points. After that it collects `Defauts(a, kRegles)` and `Defauts(b, kRegles)` separately. The Ex2 test has the same block. Because a missing match uses ASSERT_TRUE, the test stops early. A difference in ordering also shows up as loose EXPECT failures instead of as faults in the list. I'm moving all of this into a helper beside `Defauts`. The helper reports each conductor that is missing or drawn differently in the other order, and it flags a count mismatch.

The helper always lists the faults of `a`. It lists the faults of `b` only when something is already listed or the two images are not equal. That avoids checking `b` again when both captures are the same drawing and `a` has no faults. Each test then keeps only the size assertion on `a`, and a single empty-check prints through `ListeStd`. To pin this down, a test should fail when one conductor's polyline differs between the orders, and should still pass for correctly wired installations at both sizes.